When a bottle's sample dries away completely, so that the weight after drying equals the empty bottle's weight, the moisture result should say that portion is 100 % moisture. Its W1 or W2 should be 100, the final moisture should be the mean of the two portions, and dW should be their difference. This must hold in every analysis variant, including the pre-dried ones, whether the emptying happens in pre-drying or in final drying. A bottle whose weight does not change when the sample is added still has no sample, and that analysis should keep reporting 0 everywhere.

Wlaznost() computes W1 and W2 from each bottle's empty weight, its weight with the sample, and its weight after drying. In the pre-dried variants (3 and 4) it also uses the pre-drying bottles 3 and 4. I need to look at how it guards its divisions. A single check for a zero weight or a zero residue would probably treat an emptied bottle the same as a missing sample. That would give a 0 % portion instead of 100 %, and the mean, W1, W2 and dW would all be wrong. The real undefined case is different: the weight before drying equals the empty weight, there is no sample, and the moisture fraction would divide by zero. Only that case should still fall back to 0.

So the fix is to separate these two conditions. A zero sample mass is invalid. A zero dried residue is a legitimate 100 %. In the pre-dried variants, a portion emptied in either stage must reach 100 %, because nothing remains after drying. Variant 3 empties bottle 1 after pre-drying. Variant 4 empties bottle 4 in final drying. Both should give 100 for the affected portion, while the other portion stays combined with the pre-drying loss as usual.

The test should cover variants 1 and 2, with either bottle emptied, and variants 3 and 4, each emptied in a different drying stage. It should check the exact means: 55 for one portion at 100 and the other at 10, and 57.25 for 100 with 14.5. It should also check W1, W2, and that dW equals |W1 − W2| within a tolerance, since the weights are floats. Finally it should keep an equal-weights row to show that division by zero still gives 0, with dW 0 as well.